Return answers Ok in every dialog today, so a stray or held Return can delete a player, replace a level, overwrite files when closing, or confirm an editor question. When Ok guards data, Return should answer Cancel instead, and Escape should still cancel everywhere.

Today AnswerDialog gives the keys to the open dialog. Return always answers Ok and Escape always answers Cancel. That is fine for harmless questions. It is a trap where Ok writes over or drops data: the closing question's Save, the save-level replace question, the animation editor's confirm window, and Delete player. Each dialog knows what its Ok does, so the dialog should declare it. I don't want every caller to handle keys itself, the way EnterNameWindow's messageCallback does now. So Answers gets a stakes field that defaults to QuestionStakes::HARMLESS, which keeps current behaviour for everyone else. closingAnswers sets it to GUARDS_DATA. ConfirmWindow takes stakes in its constructor, and its data-guarding callers pass GUARDS_DATA. DeletePlayerWindow declares it too.

The rule is this: Escape cancels, and Return answers Ok, or Cancel when Ok guards data. A test should press Return and Escape once, twice and held in each profile dialog. It should check that Delete player leaves the player and every preference file's bytes unchanged. It should also check that Change Player still goes on to the main menu on either key.